Pressing a slider should start a drag exactly when the press lands on the thumb, including its first and last pixel, and never one pixel outside it. This matters at every value, notably 0 and 1 where the thumb touches the track's ends.

The existing slider test checks only that a press on the thumb starts a drag and a press elsewhere does not. It never tests the edges. If the hit test compares with the wrong inequality, or takes the thumb's right edge as left plus width, the last pixel is lost or one extra pixel is counted. The interior test passes either way. I still need to read the slider's press handling to see which comparison it makes. The thumb is 20 wide, so at 0.5 it spans 50..69 and at 1.0 it spans 100..119 in widget coordinates. The inclusive range should be left through left plus width minus one.

The test should be table-driven. For each case it sets the value, moves to the point, presses, checks dragging, and releases so the next case starts clean. It covers both pixels on each side of the edges at 0.5, the left end at 0.0, and the right end at 1.0. Each failure names the value and the x it failed at.